The first step of a freshly built scene still grows memory while it runs. Reserving ahead of time covers the contact factory and the solver's constraints, but not the island's body and contact arrays or the solver's per-body velocity array. So that step allocates mid-solve and runs slower. Everything it needs should already be sized.

Today reserveFor in the contact manager sizes the contact factory at five pairs per proxy. It also calls m_contactSolver.reserve with three touching contacts per proxy, and that call only grows m_constraints. The solver's m_velocities array, indexed by island body, is left alone, and so are the island's m_bodies and m_contacts. The island's growTo also grows only to the exact capacity asked for, so a scene that grows one proxy at a time pays a resize each time.

I'll treat a proxy as roughly one body. reserveFor will then pass proxyCount bodies to the solver's reserve, which now takes both counts, and reserve the island for proxyCount bodies and 3 * proxyCount contacts through a new P2Island::reserve. Both growTo helpers should at least double the size so repeated calls stay cheap. The solver's reserve signature changes, so any other callers of it probably need a look.

A test should check that after reserveFor, the island and velocity arrays hold at least the expected counts, and that growing again does not shrink them.